Opening or saving settings gets slow when the INI file holds a very large section. A user with hundreds of thousands of saved holding amounts in 配置.ini can wait noticeably every time amounts are read for a handful of funds or written back. The time goes into handling every entry of the section, even though only a few keys are ever asked for. Reading a few keys, or setting a few values, should cost little more than one scan of the text. The results and the saved text must stay exactly as they are now.

Right now findSection walks every line. For each entry inside the first section with the requested name, it builds a lowered copy of the name with text::asciiLowered and try_emplaces it with its ParsedLine into place.entries. So a section of 380000 amounts means a fresh string allocation per entry plus a hash-map node per distinct key. Both findIniValues and withIniValues go through this, and they then look up only the few keys they were given. Nearly all of that map is built and thrown away. With a file this large, that bookkeeping probably costs more than splitting and parsing the text itself.

The simplest fix is to tell findSection which keys matter. I'll pass it a set of the wanted names, already lowered. Each caller builds the set from its own keys or value pairs with asciiLowered, the same lowering used for lookup, so matching stays exactly as it is. Inside the loop I'll reuse one std::string buffer: assign the name into it and lower each char with text::asciiLower. That avoids allocating per entry. Only when the lowered name is in the set does it go into entries. I considered stopping the scan early once every wanted key is found, but that doesn't work. lastEntryLine has to be the last entry of the section, because withIniValues uses it as the place to append missing keys. The pass must run to the end either way, so I'll keep it whole and only cut the per-entry work.

A few things must not change. lastEntryLine still updates for every entry, wanted or not. sectionLine handling stays the same. try_emplace still keeps the first entry of a key, so duplicate keys behave as before. Keys that differ only in ASCII case still collapse the same way, because both the set and the lookups use the same lowering. An empty key list simply yields an empty map. Any other callers of findSection need checking, since the new parameter is required.

For checking, the benchmark should build a section of many amounts, read and write a set of fund codes both one key at a time and in one pass, and confirm the saved texts are equal. Unit tests should pin that an unwanted key elsewhere in the section doesn't shift where new keys are appended. They should also pin that mixed-case keys still match, and that the first of duplicate entries still wins.